The value entry dialog gives no feedback while the user types a number. Someone typing "802h" or a decimal value cannot tell how it is read, or whether it is out of range, until they press Done and get an error. Show, under the text field, what the typed text means and whether it is in range.

Today the ValueForm header declares only a prompt label, the line edit and the Done and Cancel buttons. The form stores no range. The number is checked only after exec() returns, when ValueDialog::Ask and the keypad prompt's Answered path call CheckNumber on the typed string. I want a label under the line edit that updates on every textChanged. It should show the value in hex and decimal, as in "= 0802h = 2050", and say whether the value is out of range. The form therefore needs to know minimum and maximum, so I add SetRange and hold the two bounds as members. Until a caller sets them, the bounds default to 0 and 0x7FFFFFFF.

The description and the final check should both go through one shared helper in a new NumberEntry unit, so the hint and the verdict on Done cannot disagree. For that reason I switch both callers from CheckNumber to CheckEntryNumber. Both callers call SetRange before SetValueText, and SetRange itself describes the text again, so the initial text is described against the right bounds. The label needs a fixed one-line minimum height and plain text format. Exposing MeaningLabel lets tests check the text it shows for typed input, for an out-of-range value, and for an empty field.